Posting a picture, roughly 200 KB of JSON, through the Kivren API spends more time building the request body than sending it. Each post gets a freshly allocated buffer whose pages must be touched all over again. Request bodies should reuse memory from earlier requests so large posts stay cheap.

Today KivrenAPI::post serialises the body with QJsonDocument(body).toJson(Compact) and assigns the result to transfer.body. That allocates a new QByteArray on every call, so each large post faults in fresh pages. CurlSession now keeps a small pool of spare buffers, taken on the main thread and handed back when a Transfer is destroyed. So post should start from CurlSession::takeBuffer() and write into that buffer in place. toJson cannot fill a caller-supplied array; it always returns a new one, which would throw away the recycled capacity. That is why I write through CompactJson::write(body, transfer.body) instead.

The output of CompactJson::write probably needs a check that it matches QJsonDocument's compact form byte for byte, including number formatting and string escaping, because the server sees exactly these bytes. The buffer comes from takeBuffer empty but may have capacity left over, so write has to append from size zero. A test should pin down identical output for nested objects, arrays, unicode and doubles. It should also check that a second post reuses the buffer.